Drawing state and primitives (pen width, fonts, lines, boxes, circles, the canvas) are tangled up with the presenter, which needs a platform. That makes it awkward to render without a platform, as the rich-text sample renderer does. Drawing should be usable on its own, and the presenter should expose it.

Today the presenter itself carries `set_pen_width`, `get_pen_width`, `font`, `draw_line`, `fill_box`, `fill_circle` and the canvas. So anything that only wants to draw, like the PNG sample renderer, has to build a `HeadlessPlatform` just to get a `Presenter`. I am moving the drawing side into its own object. The engine can then be built on that alone, and the presenter hands it out through a `painter()` accessor. I could keep forwarding methods on the presenter instead, but that would leave two ways to reach the same state. So every caller goes through `painter()`, and this fuzzer has to change with them.

In the fuzzer, only the pen-width setup and the two checks that pen width survives rich text and the whole run need rewording. What the checks mean stays the same: after drawing, the pen width is back to 7. Other callers also need updating, including the test bench, grid, banner, rich-text and player tests, and the trace tests. The trace test probably matters most. It should still see the exact op records, which suggests trace sinks added to the presenter receive the painter's output. The pen-clamping test should still hold.